When the filter bank skips its per-sample work for a stretch of samples, the LFO phases of its four lanes should still move on exactly as if every sample had been processed. Today, the only way to move them is to run the full tick, including the table look-up, which wastes work. Wanted: a cheap way to move both oscillators' phases forward by a given number of samples. The result must match per-sample ticking bit for bit, so modulation continues seamlessly afterwards.

Today `tick()` does everything in one go. It looks up the table at the truncated, masked phase, scales by `depth`, adds `increment`, and folds lanes at or past `Lfo::kWrapThreshold` back by their whole table lengths through a mask, `andNot` and subtraction. I want the phase part on its own, so I split it into `advancePhase()` and have `tick()` call it after the look-up. The order stays the same, so tick's results should not change. The bank then gets a method that steps both oscillators `steps` times and returns early when `anyModulated` is false.

I do not multiply `steps` by `increment` in one go. Float rounding of a single product differs from repeated sums, and the phases must land exactly where per-sample ticking would put them. So it stays a loop of additions. The cost I can cut is the fold-back: when no lane can reach the threshold within `steps`, folding subtracts +0.0 and a step is just the addition. I bound the reach as phase + steps × (increment + 1/32). The 1/32 is the half-ulp limit below 2^20, so it holds only if the threshold sits within that range, which I should confirm. I compare against the threshold minus 1 to cover the error in computing the bound itself in float. Lanes that do not run have a zero increment and stay put. When `steps` is 0, neither loop runs. The check needs an any-lane test on `Mask4`, so the vector header gets `any()` for both the SSE2 and NEON paths.

A test should run the new path for various step counts and compare the stored phases bit for bit against the same number of `tick()` calls. It should cover stretches entirely below the threshold and ones that cross it, so both loops are exercised. It should also check that `tick()` output is unchanged.